The enemy code writes straight to the game window. It enables the enemy panel, sets its text and appends to the main text box all through the window object. The other game files are moving to a shared layer, in which narration and the enemy's hit points pass through the game so that what is shown and what is heard stay in step. Until the enemy encounter goes the same way, the first meeting, a surprise attack and a blow can show text that the narrator never hears. The wanted outcome is that every enemy message and enemy-panel update takes the same route as the rest of the game. What the player sees and reads must not change.

Right now enemyroom, attacked and blow each drive the window through w_. They call setPanelEnabled and setPanelText on Panel::enemy and append their sentences to Box::mainTxt. The player's attack, room entry and endgame are being switched to view_ for widget state, showEnemy for the enemy panel's text and narrate for the story. endgame now also adds its own sentence to heard_.narrative. If this file keeps writing to w_ directly, the enemy's lines and its hit points probably bypass whatever narrate and showEnemy record, and the spoken narrative drifts from the text box. That is the gap I am closing.

I will keep enabling the panel as a plain view_.setPanelEnabled call, as setenable does, and route the text through showEnemy and narrate rather than calling view_.setText or view_.append myself. Doing it by hand would repeat whatever bookkeeping those helpers own. The strings stay the same, including the leading space before "You have first move" and the trailing spaces that let sentences run together. The coin toss on roll(random_.next(), 2), the damage roll and the test for s_.hp <= 0 leading to endgame also stay as they are, so the order of random draws is unchanged.

One ordering point matters. In blow, the "attacked you" line has to be narrated before endgame runs, so the heard text reads blow, then "You died …". The new comment in endgame expects exactly that. A test should pin down that sequence on a lethal hit. It should also check that on a first meeting the enemy panel shows enemyPanel's text for the room's hit points, whether the player gets first move or is struck at once. I also want to add a header comment like the sibling files have.